When an adblock step fails on Linux, such as reading or changing the GNOME proxy settings, restoring them, or running nft, the error the user sees is built in several different ways. Some failures keep the underlying error as a cause. The failure of a command itself is flattened into one string, and the original error's chain is lost. Other backends and the file helpers each do this their own way. Every layer that adds context should do it the same way: keep the original code, errno and cause beneath a short message, so that logs and the UI describe failures consistently.

Today this backend has two patterns. The proxy and nft steps call detail::adblock_step_error(what, cause). That builds an Error with the cause's code, the message `what`, the cause's errno, and caused_by(cause). The private run helper does something else when runner_->run_sync fails. It builds a fresh Error from the code, with request.program + ": " + the cause's message(), and copies the errno. That keeps no cause, and it uses message() where other places use describe(), so anything nested deeper in that error is dropped. The Mac backend calls the same detail::adblock_step_error, while the file layer's at() helper and the proxy loader's context/as_error each have their own variant.

I want one operation on Error itself, wrap(message), that adds context without losing anything. I will replace every adblock_step_error call here with current.error().wrap(...), pointed.error().wrap(...), restored.error().wrap(...) and r.error().wrap("nft failed"). In run() I will use out.error().wrap(request.program). That turns the flattened string into a proper outer message with the runner's error as its cause. I am choosing a method on Error over keeping the detail helper. The helper only served the adblock backends, and the file layer and the proxy loader needed the same thing under other names. Once every caller uses wrap, detail::adblock_step_error leaves the header. The Mac backend's calls move to wrap too. at() in the file layer and context/as_error in the proxy loader give way as well. The proxy loader also needs the form of wrap that overrides the code, for the PEM parse failures that become invalid_input.

The wrapped error should probably look the same as before when described: the program name or step message, then the underlying failure. That holds only if wrap records the cause the way adblock_step_error did and describe renders the chain. I need to check that against wrap's definition. The errno has to carry through, because callers elsewhere branch on os_errno(), for example the ENOENT check when reading pf.conf on the Mac. The timed_out and non-success paths in run() build their own errors from the program name. They have no underlying Error to wrap, so they stay as they are. The MITM bind failure in the proxy deliberately stays a single flat message, because only the outermost message reaches the page.

Tests should cover a runner failure passed through run(): the result keeps the runner's code and errno, its message is the program name, and its description still contains the underlying text. They should also cover an nft failure and a proxy-settings read failure in the same way. And they should check that the file layer's read and replace errors still name the file and keep the errno.